The comment above month_count says it returns months counted from March of year 0. That misstates what the value is: 12 times the March-starting year plus a month number from 3 for March to 14 for February. Readers doing month arithmetic on it need the comment to say what the value really is.

The doc comment on month_count describes the return value as "months from March of year 0". Read literally, March of year 0 would give 0. The body works with march_year and a month taken from the day after 1 March by Neri and Schneider's form, and the count it builds has no zero at March of year 0. It is 12 times the year that starts on 1 March, plus a month numbered 3 for March through 14 for February. Someone comparing or subtracting these counts would get differences right, but anyone turning a count back into a year and month, or reasoning about its origin, would be misled. I want to check how the body combines the two before I commit to the wording.

I am only rewording the comment. The description of the day of the month, the feb_end flag and the 366-day year stays as it is. Callers that decode a month count probably need a look to confirm they assume the 3..14 offset and not a zero origin. A test could pin down that 1 March and the last day of February of the following calendar year give counts exactly 11 apart, with feb_end set only on the latter.